Editing many DORVA files at once is slow today: you run show and set file by file. Users want to export all files of one kind to a CSV table, edit it in a spreadsheet, and write it back. Nothing should be written if any row is bad, and they want to preview the changes first.

The header declares newFile and checkFiles. I am adding two entry points beside them. printTable takes files plus a kind option and prints one CSV row per file. applyTable takes a table path, the kind option and a dryRun flag. Both return ExitCode and write through Streams, the same as the existing commands, so main can dispatch to them. The contract goes in the comments: RFC 4180 in UTF-8, the path as given, and values unescaped the way show prints them. In apply, a path is resolved relative to the table's folder. Every row is validated before any write, so one bad row cannot leave a half-applied batch.

Other pieces change too. The kind-resolution and error-reporting helpers in the commands source move to a shared report header so the new code can reuse them. tableHelp documents the format, and main adds the subcommands and now fails when stdout does not flush. Tests should cover:
- quoting of commas, quotes and newlines
- a duplicate file in a table
- a value that code page 932 cannot hold, which should block all writes
- omitted columns leaving keys alone
- dry-run output in FILE: KEY: old -> new form
- unchanged files staying unwritten